Lines in the raw file longer than 512 characters, the most a line holds in the receiver's format, are cut to their first 512 in the split output, and nothing says so. Data can be lost without anyone noticing. The split, the dry-run preview and the JSON report should say how many lines were cut and where the first one is (line and offset). Each line should count once, even though the split reads some lines more than once. A line of exactly 512 characters is whole and must not count.

Today `readLine` has two paths. When the line feed is in the read-ahead, it drops a trailing carriage return and quietly clamps the view with `std::min(length, kLineLength)`. When the line runs past the read-ahead, `takeRestOfLine` copies at most `kLineLength` into `scratch_` and returns only what it copied, so the true length is lost. Neither path records that anything was dropped. For the second path, `takeRestOfLine` has to keep the full length, without the carriage return, in a member (`restLength_`) so that `readLine` can compare it with `kLineLength`. The carriage return must not count: a 512-character line ending in CR is whole, and 513 characters plus CR is cut.

The counting goes in an out-of-line `noteCutLine`. `readLine` stays inline because the block copier calls it for every line, and a cut is rare. The split steps back and reads a head block's lines again, and the file's first block's lines a third time, so a plain counter would overcount. A re-read line lies at or before the last one counted, so it is enough to keep the start of the last cut line (probably `lineStarts_.back()` at that moment) and skip any start at or before it. That is cheaper than a set of offsets. I keep only the first cut line's offset and turn it into a place lazily, because `placeOfLineAt` goes to disk.

Around this, `LineFiles` needs accessors. `Engine` should note the cut lines after the split, and also on the failure path before rethrowing. If reading the place fails there, it falls back to an empty place rather than throwing. The preview and the JSON report then carry `cut_lines`, with `first` only when the count is non-zero. A test should mix a long head line, a 513-character line, a 512-character line and a 513-character line with CR. It should expect a count of three and the first at line 2, offset 2, and check that the output holds the first 512 characters of the long line and the whole 512-character line.